The program runs for hours, but its memory use stays high after it handles large short-lived data such as cover pictures and the answers that carry them. Once those blocks are freed, the memory should go back to the system promptly rather than stay held in the process heap.

Today nothing at start-up tells the allocator how to treat large blocks, so glibc malloc uses its dynamic mapping threshold. A multi-megabyte cover starts out as its own mapping. When that mapping is freed, the allocator raises the threshold to the size of the freed block. After that, blocks of a similar size come from the heap, and once freed they stay there, because trimming only works from the top of the heap and a small live allocation above them blocks it. I can fix this by setting a fixed M_MMAP_THRESHOLD through mallopt, which also turns off the dynamic adjustment. I'll wrap that in a platform function declared next to ignore_broken_pipe and call it early in run(), with a 1 MiB constant.

mallopt takes an int, so I'll clamp the size to INT_MAX first. A test should free a 4 MiB mapped block, allocate 3 MiB with a small pin allocated after it, free the 3 MiB block, and check that resident memory drops by most of it.